RunShell in the test helpers opens a command's output pipe and closes it by hand. If anything between opening and closing throws, such as appending to the output string, the pipe stays open and the shell child is never reaped. The pipe should be closed and the command waited for on every exit path. Callers must still get the same output and exit status.

Today RunShell calls popen, reads the pipe in 4096-byte chunks with fread into result.output, and then calls pclose to get the status. pclose is reached only on the normal path. result.output.append can throw, and then the FILE* leaks and the child is left as a zombie for the rest of the test run. A std::unique_ptr with pclose as its deleter is the obvious fix, but the deleter throws away pclose's return value. RunShell needs that value for WIFEXITED/WEXITSTATUS, so I would have to release the pointer and call pclose by hand, which is clumsy. I'll write a small non-copyable class in an anonymous namespace instead. Its constructor runs popen, Get exposes the FILE*, and Close returns pclose's status, nulls the pointer and returns -1 when nothing is open. The destructor calls Close, so a second close does nothing. This matches the owned-handle style used for X resources elsewhere. With this class the <memory> include is probably unused, but I should check before removing it.

A test should confirm that RunShell still returns the command's full output and its exit code, for both zero and nonzero exits.